The bucking entry points read the product count from the low 16 bits of the argument, so values such as -1, 65535, 32768 or -4096 come through as negative. Today a negative count goes straight on into output preparation and the search, where nothing defines what it should mean. I want any count that reads as zero or less to behave exactly like an empty product table, for the sequential, optimised and exhaustive methods alike: no logs, no product volume, and the caller's product records left untouched.

In runSearchExport, which serves the search-based exports, the product count is taken as low16(productCount). That value is handed directly to prepareOutput and stored in the SearchCall. low16 probably sign-extends, since 65535 and 32768 turn out negative, so a caller passing an unsigned 16-bit value or a stray negative hands the search a negative table size. Whether prepareOutput and the search loops quietly do nothing with a negative count, or index badly, is not something I want to depend on.

The simplest fix is to clamp once, at the point where the count is read. I keep the raw low-16 value under its own name and set count to that value if it is positive, otherwise 0. Everything downstream then sees an ordinary empty table, so the existing zero-product path handles it. I prefer this to guarding inside prepareOutput or the search, because other callers pass counts they have already checked, and the entry point is where the untrusted value arrives. The sequential export, PHVsDll, still needs a look to make sure it reads the count the same way and reaches the same empty-table outcome.

The test runs all three methods with counts of -1, 65535, 32768 and -4096, so both sign-extended values and plain negatives are covered. For each it checks the return value, which is 1.0 for sequential and 0.0 for the other two, matching what each gives for an empty table. It also checks that the single product record is byte-for-byte unchanged, using memcmp against a saved copy, and that no logs and no product volume are reported.